Testing a client against the server is hard today because every hand is random. The wild rank is drawn fresh for each hand, and the client seat gets whatever the shuffle hands it. So there is no reliable way to give the client a hand containing, say, all four wilds and both jokers, and check how it plays them. The server should be able to fix the wild rank for every hand and deal chosen cards to the first client seat in every hand. The rest of the deal should stay shuffled and the deck complete.

Right now Table::Deal draws wildRank_ uniformly from 3 to 15 and then shuffles the deck, with no hook for either. I'll add a wildRank field to TableConfig that is used when it lies in 3..15 and otherwise falls back to the draw. I'll also add a clientHand list of card ids. After the shuffle, StackClientHand pulls those cards out and reinserts them where the deal takes the first client seat's cards from, at seat * kHandSize. The other cards keep their shuffled order around them. I prefer this over dealing the seat a custom hand directly, because the dealing code and the landlord cards are left alone. Only the deck order changes, so every card is still dealt exactly once. On the server side, --wild-rank and --hand get parsed and documented. ParseCardIds accepts 1 to 17 distinct ids in 0..53.

There are edge cases to handle. A list longer than a hand stacks nothing. Ids that are not found in the deck are ignored. Duplicates count once. If there is no client seat among the first three, nothing happens. The seat that matters is the first client seat at deal time, not at login. That means a disconnected seat 0 should probably drop out of the count, which depends on how its kind changes on disconnect, and I should check that.

The test should be built around that case. Alice logs in first, never readies, and disconnects, leaving bob on seat 1 as the first client seat. Across at least two deals, every DealMsg bob gets should show wild rank 9. It should mark exactly the rank-9 cards as wild and hold kCardCount distinct ids, all eight configured ones among them. Bob should also play to settlement with no problems reported.